The puzzle editor saves new themes into the program's shipped data folder. Once the game is installed, that folder is read-only, so players cannot save the puzzles they create. New themes should go to a folder that belongs to the player. That folder should be created when the first theme is saved, and the save dialog should open in it. When picking a puzzle to edit, the player should see both the shipped themes and their own together. Browsing for other files should start in the player's folder once it exists. The new-game list should include the player's themes as well.

Right now chooseTarget calls services.dialogs.saveFile with services.dataFolder(), which is programFolder plus "/data". pickPuzzleToEdit opens the same folder. Both assume the program folder is writable, and after installation it is not. So I give Services a userThemeFolder alongside programFolder, plus a themeFolders() helper that pairs the shipped folder with the user one. The editor then saves into the user folder. Before each save dialog it calls makeUserFolder(), because the folder does not exist until the first save, and a dialog pointed at a missing directory is no use. I could instead have made the folder at startup, but creating it lazily leaves nothing on disk for players who never use the editor.

For opening, pointing the dialog at one folder would hide either the shipped or the player's themes. So Dialogs::openFile gains a list of full theme paths drawn from every folder (folders.listPaths()), ahead of initialDir. The initial directory is the user folder if QFileInfo says it is a directory, and otherwise the shipped folder, so a player who has never saved anything is not sent to a missing path. Every Dialogs implementation has to change signature: the Qt one, and ScriptedDialogs, which should keep the listed paths so tests can read them back. The new-game form likewise switches from listThemeFiles(dataFolder()) to themeFolders().list() and resolve().

The tests should pin down several things. The user folder is absent before the first save and present after it, and the save dialog's initialDir is that folder. The open dialog still starts in the data folder while no user folder exists. Once a user fruit.qrw sits beside shipped fruit.qrw and birds.qrw, the listing is data birds.qrw then the user's fruit.qrw, so a same-named file from the player replaces the shipped one. After that, browsing starts from the user folder.